On some systems the fixed-layout main window renders in a different or larger font than the one it was laid out for. Label, button and group-box texts then get cut off, either by their own control or by the edge of the parent container. The category grid's rows can also come out shorter than the text they hold. Users, including those using screen magnification or larger system fonts, see truncated captions. Every visible text should fit its control in the font actually used, and the grid's data and title rows should be tall enough for their fonts.

The main form uses a fixed layout, with positions and sizes set in pixels for a nominal font. Qt draws with whatever font it actually resolves. When that font is wider or taller, captions overflow. The accessibility tests cover the grid's rows, the document list and the message box, but nothing checks that texts fit. The grid's DataRowHeight and TitleRowHeight probably stay at their designed values regardless of the font, so they can come out shorter than a line of text.

I want a test that measures against the real font rather than trusting the design numbers. The form comes from startOffice. For every QLabel with text, every QPushButton and every QGroupBox title, I compare fontMetrics().horizontalAdvance with the room the control offers. For labels that room is the contents width. For buttons it is the width minus a small margin of 8 pixels for the frame. For a group box it is its full width. The room also has to shrink by however far the widget pokes past its parent's contentsRect on the right, because a text that fits its own control can still be clipped by the container. I collect every failure into one message naming the objectName, the text, the width needed and the room available, so a single run reports them all. Empty labels are skipped. For the grid, each row height must be at least the font height plus 3, using font() for data rows and TitleFont() for the title row.

For the test to pass, the form's layout and the grid have to react to the font that is really in effect, either by widening controls or by deriving row heights from font metrics. Those places still need a look. The test also needs the QLabel, QPushButton and QGroupBox headers.